Right now CoverageMap.check_thresholds takes the map exclusively before it converts its threshold arguments. Converting them can run arbitrary Python code, such as a user-defined __float__. While that code runs, every other thread that wants the same map is blocked, and the code can take as long as it likes. Argument conversion should not hold other threads up behind the map. Re-entrant calls on the map from that same code must still be refused, and an argument error must still leave the pending interactions unrecorded.

Today check_thresholds builds an ExclusiveCall on map.borrow and then calls threshold_argument six times, for operations, parameters, keywords, examples, responses and response_keywords. Each conversion may call back into Python through __float__. That callback runs while the map is held exclusively, so any thread waiting on the map sleeps for the whole Python call. The report methods elsewhere are moving their conversions ahead of the exclusive section, and the shared header now has read_marked. It runs a lambda under ExclusiveMark, which refuses this thread's own calls on the object but does not hold up other threads. I'll use the same pattern here: build a CoverageThresholds inside read_marked, return it by value, and only then take ExclusiveCall to record the interactions and compute coverage_summary.

I don't want to just drop the exclusive hold around conversion. Without the mark, a __float__ that calls back into the same map could record interactions halfway through, before validation has finished. Ordering still matters. If any threshold_argument throws, the exception leaves read_marked before ExclusiveCall is constructed and before recorded_coverage runs, so the buffer stays unrecorded. The header comment should say this. Tests should check three things: a __float__ that calls the map is refused, a bad argument leaves the pending interactions unrecorded, and a slow __float__ on one thread does not block another thread's call on the map.